One variant of the galaxy drawing in drawGalaxy comes out too bright. Its coloured ring and the inner haze saturate and wash out the small white and blue glows at the centre. The wanted outcome is a dimmer ring and inner haze, so the core glows stand out again and the look matches the other variants.

In this variant the per-pixel lambda takes a palette colour, picked by the clamped radius over 0.6, and multiplies it by ring times 1.3 plus inner. The inner term is already a Gaussian in r/0.38, scaled by 0.35 and modulated by fbm. Where the ring peak overlaps that haze, the combined factor goes well past 1, so the colour clips. Afterwards canvas.glow adds a 0.012 white glow and a 0.04 bluish glow at the origin, and those get lost against the saturated surroundings.

I could lower the 0.35 inside inner, or change the Gaussian widths, but the latter would change the shape of the falloff. I only want to change the balance between the two terms. So I'll rescale them where they are summed: ring goes down to 0.95, and inner gets its own 0.8 weight. The palette, the shapes and the glow calls stay as they are. There is probably no automated test for this. I'll check it by rendering the variant and confirming the peak brightness drops and the central glows read clearly.